The module loader code has several single-statement `if` bodies written without braces, for example the environment override check in `Candidates()` and the cached-function, missing-file and empty-reasons checks in `LoadModule()`. This is inconsistent with the braced style used elsewhere in the same functions and is easy to break when lines are added later. These bodies should be braced, and behaviour must not change.

`Candidates()` pushes the `QUILLFENCE_UNO_MODULE` path when that variable is set and non-empty. `LoadModule()` takes `g_mutex`, returns the cached `g_connect` if there is one, and skips candidate paths that do not exist. If nothing loads, it uses a default "not found" message when `reasons` is empty and then throws. Each of these guards controls a single unbraced statement. Nearby blocks, such as the `!handle` branch and `if (!ec)`, already use braces. The mismatch invites a dangling-statement mistake if someone later adds a log line under one of these conditions.

I am only adding braces around the existing statements. I am not restructuring the conditions or merging the early returns, because the goal is style consistency with zero behaviour change. The locking, the caching of `g_connect`, the `continue` on a missing path, and the exception text should all stay the same. There is nothing new to test. The existing loader tests, if there are any, should still pass, and checking that the build compiles cleanly is enough.